The duplicate search fails to pair a contact with its copy when the copy's name carries a trailing number in brackets, such as "Hotel Sol" and "Hotel Sol (2)". The sync names a card this way when its key is already taken, so these pairs ought to be listed. A number that really belongs to the name, as in "Hotel 2", must still not create a pair.

NameFold builds the SQL expression for the name key. It casts the column to text, maps accented Windows-1252 letters to plain ones, lowercases, and turns each run of non-alphanumerics into a space. It then trims, drops a trailing company form like "s l" or "sa", and turns an empty result into null. Because " (2)" only becomes " 2", "Hotel Sol (2)" folds to "hotel sol 2" and never meets "hotel sol". The fix is to remove a bracketed number anchored at the end, together with the whitespace around it, before any other folding. It has to happen first because the brackets are gone once punctuation becomes spaces, and at that point the number in "Hotel 2" can no longer be told apart from the one in "Hotel Sol (2)". The pattern is written with escaped backslashes inside the C++ string, and it only matches digits in brackets at the very end.

The key is probably used in several places: the stored key, the quintara_name_key function, and the rule's own text once those functions are dropped. I need to check that each of them takes its text from NameFold. The test should add "Hotel Sol", "Hotel Sol (2)", "Hotel 2" and "Hotel 3" to both tables. It should expect exactly one new pair, with a single reason, and get the same result after the functions are dropped. The CardDAV test that is disabled for this reason can now be turned on.